When practising, a singer can turn the other voices down, pan them or silence them. There is no way to drop their own part and keep the others at full level, which is what they need to sing the part alone against the rest. That choice should be offered, and it should be remembered per song like the other choices.

A PracticeChoice holds the part, othersDb, panned and side. Its remembered text form is exactly four semicolon-separated fields, and mixedVolume only ever changes the Other role. Leaving my part out is a separate on/off state: it is not a level of the others, so folding it into othersDb would not work. I add a bool, withoutMyPart, that defaults to false. When it is set and a part is chosen, mixedVolume gives Mine volume 0 and every other role its base level, whatever othersDb is, even when the others would otherwise be silent. With no part chosen, the flag does nothing.

For the remembered text, I append an optional ";without" field. Stored four-field texts then still read unchanged, including the older track-only part form. A fifth field that isn't exactly "without" has to be rejected rather than ignored. The header comment needs to describe the flag and the suffix. Tests should cover the round trip, the rejection of ";with", and a table of mixedVolume rows for the flag. The menus also need a checkable item for the flag, and showChoice has to reflect it.